The two thickness-search benchmarks, one for the subbase and one for the asphalt base, each carry their own copy of the same timed loop. The loop clicks a layer's search button, waits for the program to settle, records the time, reads the thickness found, and types the layer's starting thickness back in. Only the layer row and the value typed back differ between the copies. Keeping two copies means a fix or a change to how a search is timed has to be made twice, and the two can drift apart. They should share one loop, and the measured behaviour and reported "H" counter should stay exactly as they are.

BM_SearchSubbase and BM_SearchAsphaltBase each build a Bench, return early if it is not Ok, and click a tab. After that they run the same loop. The loop fetches cmdAdjustThickness for a row from Widgets(b.Editor()), and on each iteration it times a mouse click plus Settle() with SetIterationTime. It then reads b.Thickness(row), types the row's starting value back with TypeThickness, and settles again outside the timed part. The only differences are the row (kSubbaseRow or kAsphaltBaseRow) and the string typed back ("450" or "70").

I'll move that loop into a free function placed just before the two benchmarks. It takes the state, the Bench, the row as std::int16_t, and the thickness as a QString, and it returns the last thickness found. Returning the value, rather than writing the counter inside the function, keeps the callers in charge of what happens after the loop. That matters here because the subbase benchmark calls b.ForgetMessages() between the loop and setting "H": frost protection may report that the structure passes its transition depth. The asphalt benchmark does no such step, so it can assign the result straight to state.counters["H"]. I'm not folding the tab click or the Bench setup into the helper. The early return on !b.Ok() has to stay in each benchmark, and the tab differs between them.

The timing must not change. The start time is taken right before the click and stops after the first Settle(). Reading the thickness and typing it back stay outside the measured interval. The returned value starts at 0.0f, as before, so a run with zero iterations still reports 0 for H. The search button pointer is looked up once per call after the tab click, which matches the current order.

Nothing else in the file should need to change, though any other benchmark with the same loop shape probably deserves a look to see whether it should use the helper too. To check the refactor, I'd run both benchmarks and confirm they still report a plausible H and similar iteration times. For the subbase case I'd also confirm the leftover frost message is still cleared before the Bench is torn down.